Controls still count as reachable by the user while work in progress is holding their form back, for example during an examinee load, because the check only looks at whether the form is loaded, visible and enabled. Reachability should mean the form actually takes user input at that moment, so that checks on reachable controls agree with what the user can really do.

Today UserCanReach rejects a control only if its form is null, not loaded, not visible or not enabled, and then walks the control's container chain checking visible and enabled. A form can pass all of that while work in progress, such as an examinee load, holds it back, so the function reports controls as reachable that the user cannot really operate. I want the form-level decision to come from one place, the shell: ui::Shell::Current() and its TakesUserInput(*f). That keeps the rule the same as whatever actually gates input, rather than copying loaded/visible/enabled here and adding more state flags by hand.

When there is no current shell I return false, since with no shell nothing takes input. The container walk stays as it is. I still need to confirm that TakesUserInput covers everything the old check did (loaded, visible, enabled) and that it treats a form as held back during an examinee load. A test should check that a visible, enabled control on a loaded form counts as unreachable while a load is running and reachable again once it finishes. It should also cover the case where no current shell exists.